Every form test for the loop exercises carries its own copy of the same machinery. Each has a routine that opens a fresh window, puts a line in the output area, feeds scripted answers or cancellations and collects prompts, messages, exit status and printed lines. Each also repeats the Spanish-locale reset after every test and the same Tab-walking loop. The copies drift and make each test file longer than what it actually checks. The tests should keep checking exactly the same behaviour, with that shared setup written once and used from every form's test.

Right now this test file, the count-loops one, and its sibling for the while-loops form each define an anonymous-namespace `Outcome` struct and a `ClickWithAnswers` routine. The routine builds a `ScriptedSession`, shows a `Form1`, finds the `OutputArea` named "pctRes" and prints `kEarlierLine` into it. It queues each answer, with a null string standing for Cancel through the local `kCancel`, and clicks the named button. It throws if answers are left over, then splits the printed text into lines. The only difference between the copies is the form's namespace. The class also has a `cleanup()` slot that resets the default locale to Spanish/Spain, because `decimalPeriodUnderEnglishSettings` switches it to English/US. `tabOrder` hand-rolls a loop of eleven Tab presses that records focus names.

The problem is that this is pure duplication across per-form tests. The shared pieces are the click-and-answer harness, locale switching and Tab order, and they belong in common helpers. I'm moving them into three headers: clickwithanswers.h, regionalsettings.h and taborder.h.

For the click harness I want a template over the form type, `ClickOnFreshWindow<Form>`, taking the button name, the answers and the line to preload. It returns a shared `ClickOutcome` with the same four fields. I still keep a thin local `ClickWith` wrapper, because `kEarlierLine` and the `countloops::Form1` type are per-file. That keeps the call sites short and leaves the data-driven slots almost untouched. The cancel marker moves out as well, to a shared `Cancelled`. It must keep the null-string semantics that the old local check `answer.isNull()` relied on. If it were an empty string, rows like "3: cancelled" expecting " no es un dato numérico" would silently turn into empty answers. The helper must also keep the "answers left over" check, since the tests rely on every answer being asked for.

For locale I'm replacing the global `cleanup()` reset with a scoped `RegionalSettings` object built with `kEnglish`, presumably restoring the previous default when it goes out of scope. That's better than a per-class cleanup slot, which every test class would have to remember. The switch is then limited to the one test that needs it, and the restore happens even if a `QCOMPARE` bails out early. Once this is scoped, dropping `cleanup()` is safe only if nothing else in the class changes the locale, and as far as I can see only `decimalPeriodUnderEnglishSettings` does. I also need `SetUpRunTime` or the helper to establish Spanish as the baseline, because the Spanish-decimal rows depend on it.

`TabOrder(form)` takes over the focus walk. It has to keep what the old loop did: wait for the window to become active, then record eleven focus names so the list wraps back to "cmdEj1". It probably also owns a `ScriptedSession` or equivalent, so that a stray dialog can't block. The old test created one, and the helper should keep that guard. The expected list in `tabOrder` stays the same.

Nothing about expectations changes, so the existing data rows are the test. The printed lines, prompts, messages and exit status of 1 for overflow and type-mismatch should all still pass unchanged. The English-settings test should still see " 2.5 " and "Divisores 12.6". It would also be worth checking in the helpers' own use that a later test after the English one still sees the Spanish locale. The while-loops test gets the identical treatment with `whileloops::Form1`. Any other form tests with the same copied harness probably should too.